Destroying the CUPS backend can hang. Its destructor waits for every watch thread, but each of those threads only ends when the caller's context is cancelled. A caller that never cancels blocks shutdown forever. Tearing down the backend should end any watches still running and then return promptly.

Today `Watch` starts a `std::jthread` that runs `watch(ctx, stream)` with the caller's context and stores it in `watchers_`. The destructor swaps the vector out under `mu_` and joins each thread. Its header comment says the threads "end with their contexts", so the backend's lifetime depends entirely on callers cancelling. The jthread's own stop token isn't used here, since `watch` probably only looks at the context. So a forgotten or long-lived context leaves the join blocked.

My plan is to derive a child context with `WithCancel(ctx)` inside `Watch`. Either the caller's cancellation or ours then ends the thread. I'll keep the cancel function next to the thread in a small `Watcher` struct, and the destructor will call Cancel before each join. I'm not switching `watch` to poll the jthread stop token, because the loop probably already waits on the context, so this reuses that path. The header comment and the member type need updating to match. A test should create a watch with a never-cancelled context, destroy the backend, and check that destruction returns. Caller cancellation should still end a watch on its own.